Importing a large folder tree into a catalogue that has the search index set up is slow. For every inserted track, album, artist and category, the index's insert triggers fire, and they do so even when they end up recording nothing. An import writes rows in groups inside a transaction, so the cost of these triggers adds up. Imports into indexed catalogues should run without that per-row cost. After each group commits, the search index must reach the same state it would have reached with the triggers in place. Other programs must never see the file without its triggers, and a killed or failed import must leave the triggers intact.

Right now the import walker opens a transaction for each group in BeginDirectory and commits it in Commit. The whole time, the search index's insert triggers stay installed on the tables, and each one fires once per inserted row. For a bulk import that only inserts, that per-row work is overhead. The cheaper approach is to drop the insert triggers when a group's transaction opens. Then, before committing, I recreate them from their saved SQL and write into TrackwiseFindPending the rows they would have recorded.

The Finder side belongs with the index code. SuspendInsertTriggers notes each table's largest rowid and reads the SQL of the per-table Insert triggers and the non-track TracksInsert triggers. It drops all of them under a savepoint, so either every trigger goes or none does. ResumeInsertTriggers recreates them and records the rows that were passed over. The walker's job is mostly wiring. It holds a SuspendedTriggers member, suspends after batch_->begun() succeeds, and resumes before batch_->Commit(). If the resume fails, the group is not committed and goes through the existing rollback path, which already subtracts batchTracks_ from progress.

I prefer this over pushing the work into the triggers themselves or rebuilding the whole index afterwards. Dropping and recreating inside the caller's own transaction means other connections never see the schema without triggers. A rollback, or a process killed mid-group, puts the triggers back on its own, because the drop was never committed.

Suspending is best-effort. If the structures don't exist, or the call fails, the walker falls back to an empty SuspendedTriggers, and the triggers stay and do their normal work. The edge cases need care. Identifying "rows inserted since" by rowid > previous largest only works if new rows take rowids above the old maximum. That breaks when a table's largest rowid is near INT64 max, because SQLite then picks rowids at random below it. In that case I keep the triggers. An empty table has no largest rowid, so every row counts as new.

The reconstruction has two parts. The first is the import's own rows whose rowids the index has already built past (BuiltTo): those are recorded as pending, while rows beyond the built mark will be picked up by normal indexing anyway. The second is tracks indexed before the import that a new folder now claims, such as an orphan track whose category ID the new category Rock takes. The folder triggers would have recorded those tracks too, so I map each new folder to its tracks.

The walk test should cover that setup. It should build an index over tracks that includes an orphan pointing at category 2 and a higher deleted rowid, so the index has passed the new identifiers. After the import, the trigger names and SQL must be exactly as before, and HasStructures must hold. Pending kind 3 (tracks) should hold the orphan plus the new tracks. Searches such as "rock orphan" should give the same answers both from the recorded state and after IndexAll, and IndexAgrees should be true. The killed-import test should enable the index first and check afterwards that the triggers are back. A Finder-level test should confirm that a suspension inside a transaction is invisible to another connection, that rollback restores the triggers, and that near-max rowids suspend nothing.